The plain data structs around file deletion and undo (the deletion plan, deletion report, per-file results, delete options, undo outcome, base-group items and the undo record's saved state) name their fields in PascalCase, while their methods and most of the newer code use lower camelCase. Reading something like `plan.Deletable` next to `plan.skipLastCopyGroups()` is jarring and blurs them with the older result-entry type. These fields should follow the lower-camelCase convention everywhere they are used, tests included, with no change in behaviour.

Today the deletion code is built on a few plain structs. DeletionPlan carries Deletable, Skipped, LastCopyGroups and LastCopyFiles. DeletionReport carries Files, and each FileResult has an Outcome and a TrashInfo. DeleteOptions has Recycle, RecordDeleted and UseFingerprintCache. UndoOutcome has Refused, Restored and Problems, and BaseGroupItem exposes Base. Their member functions, such as skipLastCopyGroups, leftAlone, pathsWith and count, are already lower camelCase. So one object mixes two styles, and the tests and the dialog code read inconsistently.

The cause is only the naming. Nothing behaves wrongly. I want the data members of these newer structs to match their methods. UndoRecord's private SavedGroup and TrashedFile should come along too, so the undo code does not keep a pocket of the old style. I leave TResultEntry alone. Its Next, Gone, Marked and Path are probably used much more widely across the older results code. Renaming them would make this a far larger and riskier sweep, and they read as a separate, older type anyway. Renaming methods to PascalCase instead would go against the direction the newer code already takes, so the fields move and the methods stay.

One real trap is shadowing. DeletionPlan::skipLastCopyGroups builds a local set called skipped. Once the member is also called skipped, that local would hide it inside the method. Nothing there reads the member today, but it would invite a mistake later. leftAlone is worse: it copies Skipped and builds a local set called deletable from Deletable. After the rename, that local would shadow the member it is built from, so `deletable.begin()` would be read on the name being declared. I rename those locals, to lastCopies and stillDeletable, so each name stays unambiguous. I should also check findLastCopyGroups, which already has a local map called deletable. There it sits in a free function and reaches the plan through plan.deletable, so the qualified access keeps it unambiguous.

Everything else is mechanical but broad. I have to update findLastCopyGroups and detailLines in the deletion code, and deletionStatus and confirmDeletion in the file-command code. There are likely other call sites in the delete and undo paths, and probably places that fill DeleteOptions from the settings. The compiler will point out every place that still uses an old name, so the risk of a silent miss is low. Several comments still spell the old names, such as "no member outside Deletable", "Problems names those places" and "LastCopyFiles leave Deletable". Those need a look, so they do not point at names that no longer exist.

On edge cases, I must not change the meaning of skipLastCopyGroups or leftAlone while renaming their locals. The erase predicate still has to test membership in the last-copy set. leftAlone still has to report a KeptLastCopy result only for last-copy files that are no longer deletable, after the skipped ones. I also must not touch initialisers: refused starts false, and recycle starts true while recordDeleted and useFingerprintCache start false.

For tests, the existing file-action tests already pin the behaviour. They cover planning last-copy groups, skipping them, refused and partial undo with their problem messages, restoring pruned groups, and delete-for-good leaving nothing to restore. They only need their field accesses respelled. Their expected values stay exactly the same, which is the check that the rename changed nothing.